The tab editor widget does not edit anything yet. Keys are ignored. Undo, Copy, Cut, Clear and Paste do nothing. Play never starts, and the status bar is blank. Changing the MIDI device, the SoundFont or bank-select sending in the settings has no effect on sound that is already set up.

The widget should become a real editor:
- The edit commands act on the open song, and they do nothing when there is no song or it has no tracks or bars.
- Device and player settings take effect on the next sound.
- The status bar shows the cursor's track, its bar, any tuplet ratio, the note under the cursor with flat and sharp names and its octave, and the song's title, artist and transcriber.
- The caret blinks.

Closing the editor must not disturb a main window that is already shutting down.

Today TTabEditorView is a shell. Almost every member is an empty body or returns a default. SendKey returns false and Play returns false. StatusTexts returns an empty set. ShowMessage answers Ok and AskText answers nothing. The settings setters only copy values into fields. There are even empty TEditorPlayerEvents and TReleaseService classes declared in place. The constructor only sets the focus policy, and the destructor is defaulted. So nothing is wired to the document, the player or the devices. I want this file to hold construction, the document hookup, the commands, the settings and the status bar texts. The keyboard, mouse, painting and player bridge probably belong in their own files. The empty definitions of those here have to go so the real ones can live elsewhere.

Construction sets up three timers:
- autoScrollTimer_ ticks every 33 ms.
- previewTimer_ is single-shot at 750 ms and calls StopPreview.
- caretTimer_ runs at half of QApplication::cursorFlashTime and flips caretOn_ and repaints only CaretRect. If the flash time is not positive, I set the interval to zero.

events_ is created from the start, pointing back at the view. The destructor is where care is needed. The main window may already be half torn down, so I block signals first. Then I close the device, drop release_, and clear the document's edit host. SetTabDocument also stops any playback and detaches the old document's edit host before attaching the new one, so a document never calls back into a view that no longer shows it.

The commands all go through one guard, Editable(). It requires a document with at least one track and one bar; otherwise StatusTexts and the commands would index into nothing. The real work sits in free functions over the document: CopySelection, CutSelection, ClearSelection, Paste and Undo. I don't want to duplicate the logic in the widget. Because the members are also named Undo and Paste, those calls must be written fretlo::Undo and fretlo::Paste, or they resolve to the member itself. Clear with no selection acts like typing a space, which matches what a space does to the cursor cell. DocumentReplaced drops the selection, but emits SelectionChanged(false) only if there was one, so the menus don't get a spurious signal.

For settings, the open output has to be closed whenever it would be stale:
- A change of MidiDevice or SoundFont closes it.
- A SoundFont change also throws away the lazily built system device list, since that list is built with the font.
- A SendBankSelects change closes it too, because bank selects only go out when the device opens.

SetIgnoreRepeats and SetMetronome used to poke fields directly. They now build a copy and go through SetPlayerSettings, so a running player_ receives the change too. SetMidiDevices closes the device before swapping the source. Devices() prefers the injected devices and otherwise creates TSystemMidiDevices on first use.

For the status bar, StatusTexts fills these fields:
- Track and bar numbers, one-based.
- The ratio shown as "den : num", only when the two differ.
- For a fret note on a real string, the pitch, computed from the string's base key plus the fret. The pitch class is normalised to stay non-negative, and is named from both the flat and sharp tables. The octave is given as key / 12.
- The title, joined with artist and transcriber when present.

UpdateStatusBar just emits StatusChanged. Tests should pin down several things:
- Commands are no-ops on an empty document.
- Clear with and without a selection.
- The status text for a known fret.
- Changing the SoundFont or device closes an open output.
- Metronome and repeat toggles reach the player.
- Destroying the container before the document is clean.